Moving through a data grid is slower than it should be. Every time a control is invalidated or repainted, the whole window is redrawn, including the scroll bars the control keeps inside it. A scroll bar costs about as much to paint as a full screen of grid cells, so paging through a table pays that cost on every move, even when the bar has not changed. Moves should stop redrawing unchanged scroll bars. After any move, whether or not it changes the scroll bar, the window must still show exactly what the grid draws.

Today TControl::Invalidate calls update() on the control's widget and TControl::Repaint calls repaint(), both with no region. So the whole widget rect is redrawn, and with it the child QScrollBars that a scrolling control creates in its own window. A grid that moves one row repaints its cells, which it has to do, but it also repaints a vertical bar whose thumb may not have moved. Painting a styled scroll bar is roughly as expensive as painting a screen of cells, so that one bar about doubles the cost of each move.

My plan is to hand update() and repaint() a region: the widget rect minus the geometry of each visible child scroll bar that the control owns. To tell those bars apart from any other QScrollBar a control might hold as a child, I mark them with a dynamic property when the scroll bar helper creates them. Unmarked or hidden bars stay inside the region and are painted as before. A QScrollBar already schedules its own update when its value or range changes, so a move that shifts the thumb should still draw the bar. I would rather cut the bars out in the base class than change each grid's paint code, because Invalidate and Repaint are the common path for every control that scrolls. The benchmark that compares the grid with a Qt view should also be able to run on a real display, with the two side by side, so I can look at both with my own eyes. That means honouring a QT_QPA_PLATFORM already set instead of forcing offscreen, and placing the view beside the grid.

The risk is a window left stale: a bar that changed but was never redrawn, or cells near a bar that were cut out of the region by mistake. The test should therefore compare what the window actually holds with what the widget draws. It would read the window's backing-store image, cropped to the grid's rectangle, and compare it pixel by pixel with widget->grab(). The test has to require that the backing store is an image, which holds on the raster and offscreen platforms.

The moves should cover both cases. Page down, last, and a jump into the middle each change the thumb, and for these the test forces a Repaint. Prior, first, and one row down are left to the event loop. After each move it processes messages and expects zero differing pixels, with the move's name in the failure trace.